The "Revoke Certificate" window is tied to the main window. It reads the selected serial from the main window's session, reloads the main list itself, shows the main window again, and reports the outcome through it. This makes it hard to open or test the window without a full main window. The window should depend only on the CA, the toolkit and the serial it is given, and leave refreshing and reappearing to whoever opened it.

Today RevokeDialog holds a MainWindow reference. It uses it for m_main.session().selectedSerial (in the button caption, in revoke() and in the "not revoked" error), for ca() and toolkit(), and, in reportOutcome, to call reloadCertificateList, show() and showOutcome. CaDataDialog and CustomerRequestDialog are being moved off MainWindow in the same way, toward the CA, the toolkit and signals. I will follow that pattern here. The constructor and open() take a CertificateAuthority, a Toolkit and the serial, and the window keeps the serial as m_serial. Because of that, the caption and the revoke call both use the serial captured at opening, not whatever the main list selects later. reportOutcome emits databaseChanged and then closed. After that it shows the outcome through the shared showOutcome helper, or the "not revoked" error when the window closed without revoking.

The old reload sat inside a try/catch. It showed the main window and the failure text, then returned before reporting the revocation. That handling now belongs to whatever handles databaseChanged, and that code probably needs writing in MainWindow. MainWindow also has to pass the serial and hide and show itself around the window. An empty serial still gives the "Select a valid listed certificate." notice. A test should check that the two signals fire in order on every close, revoked or not, and that the error message names the serial that was passed in.